The zap benchmark compares a channel switch with direct playback, but the comparison is unfair. The channels run with default settings, which turn on deinterlacing, so the measured gap mixes the switch cost with a video filter. The report should also show how much a switch adds beyond Play's own pause, and how a switch compares with Play itself.

The benchmark builds a ChannelTable with two channels. Each has only an mrl and a name set, so each falls back to the default settings, and those switch deinterlacing on. The direct program gets the picture unfiltered. The switch time against mDirect therefore includes a filter the direct path never runs, and that muddies the figure this benchmark exists to produce. I am giving each channel an explicit settings string with deinterlacing set to None and the other fields neutral. I add a comment that says why, so nobody "fixes" it back to defaults. I still need to check the field order of that settings format against the parser, so that "None" lands in the deinterlace slot and the other values mean the identity picture.

In the report I keep the existing ratio line and its goal text unchanged. After it I print two more numbers. The first is the added time minus Play's fixed 50 ms pause, which separates that pause from any real switch overhead. The second is mSwitch minus mOurs, the switch compared with our own Play path. These lines only report figures; they change no pass or fail logic.